The installer's tests check that destinations already correct are not rewritten (same inode, same mtime), but nothing pins down how much flash work a run actually does. A run that finds everything right could still create temp files, sync, or rename. A run that must write could sync a folder more than once per file, or resolve paths from the root more often than needed. I want a test that states exactly which file-system changes each kind of run makes, and how many, so that extra writes or syncs on the device show up as a failing test.

The fake file system already seems to report each change through an afterEachChange hook that gets an operation name, and a resolutions() counter for path walks from the root. The existing test only compares inode and modified time per destination, so it would miss a run that writes a temp file and then throws it away, or that syncs a folder it never touched. I'll count operations by name in a std::map<std::string, int>, which means including <map>, and compare the whole map. That way any unexpected operation name fails the test, which a per-operation check would not catch.

The expected shape of a write is one createTemp, write, setMode, sync and renameOver per file, plus one syncFolder per folder that changed. A small helper, writing(files, folders), builds that map. The cases I'll use are: all four right, which should give no changes at all; all four missing, which touches both folders, so writing(4, 2); one library altered in place with putBytesAt, which gives writing(1, 1); and the legacy layout with symlinks in /lib pointing at old versioned files and stale copies in /usr/lib, which gives writing(4, 2). The legacy case matters because replacing a link should still cost a single rename, with no separate unlink. Each case first calls installer.symlinks() so it starts from an installed state, then arranges its setup, and only then attaches the counter. That keeps the setup's own changes out of the count. I detach the hook afterwards so it doesn't outlive the lambda's captures.

For resolutions, the comment claims three folders, each resolved once per run. I assert a delta of 3 only for the no-change case, because runs that write may walk more paths depending on how temp files are placed. I'll still need to check that the installer actually meets these counts. If it syncs folders per file, or re-resolves on each call, it has to change too. Every case ends with expectAllInstalled() and wraps its work in SCOPED_TRACE so failures name the case.